When the sink a playback stream is on disappears (unplugged, removed), the server quietly moves the stream to another sink. That sink may be the very one being recorded, which feeds our output back into the recording. Recording streams are moved to another source in the same way. The program gets no word that its device is gone. Streams should stay on the device they were opened on and end when it goes, with the device-failure notice (BASS_SYNC_DEV_FAIL) firing. Also, a new playback stream sometimes starts silent because the server puts an old remembered volume of 0 on it.

Today PushStream::open asks the loop to signal it on state changes through signalOnStateChange. It connects with a sink that is null when the device has no sink name, so the server picks the default, and it passes no flag that would stop the stream from being moved. When the sink vanishes, the server moves the stream, and nothing observes the failure. I'll add PA_STREAM_DONT_MOVE so the server ends the stream instead. I'll also install my own onState callback. It still signals the loop so waitUntilReady keeps working, and it also forwards the state to the stream's FailureNotice, which raises the registered BASS_SYNC_DEV_FAIL proc.

DONT_MOVE only makes sense if the stream is tied to a concrete sink. So OutputDevice::open has to resolve the server's default sink at open time and store its name. That lets me pass sinkName().c_str() unconditionally. The record side gets the same treatment: DONT_MOVE, its own onState, and a resolved source. Both headers gain a failure_ member and setFailSync/removeFailSync, which the public BASS_ChannelSetSync path probably has to route to.

The volume problem is separate but shows up in the same place. WirePlumber puts its remembered per-program volume on a new stream as it appears. That remembered volume is often 0, because our last stream faded out before being freed, and it overrides the cv we pass at connect. Once waitUntilReady succeeds I reset sentVolume_ to -1 so applyVolume cannot skip the send as redundant, then send our volume again.

Tests should pin down three things. Unloading the sink ends the stream rather than moving it. The fail sync fires exactly once. A freshly opened stream plays at the requested volume even after a faded-out predecessor.